If the instrument's adapter is unplugged right after a screenshot's last byte, and before the next poll tick, that finished screenshot is thrown away with any half-received one. Only the incomplete piece should be dropped. The port selector's tooltip should also stay current whenever the described device changes.

Today OnPollTick starts with KeepLinkUp. It calls link_.keepUp() and, on a loss, clears state_.ReceiveBuffer before DrainPort and CutScreenshots run. So a screenshot that had fully arrived but was not yet cut from the buffer is discarded along with the fragment. I will drop KeepLinkUp and inline its steps into the tick. It will remember whether keepUp reported a loss, drain and cut as usual, and only then clear the buffer. Whatever remains is at most the piece the loss cut off, so it can never be completed by the first bytes after the link returns. This ordering is simpler than trying to tell complete from partial data at loss time.

The tick currently calls ShowPortState only when link_.state() differs from shownState_. A retried device can change its description while keeping the same state. So I will keep a shownPort_ string and repaint when either value changes. A test should unplug the cable after the port has taken the last byte, with no tick in between, and check that the screenshot is still shown. After a reconnect, a half screenshot should still be dropped.